Discussion groups on later-generation accounts are missing from the viewer and the export. Today only ordinary groups are listed and read. The messages of a discussion group sit in their own per-discussion tables, so there is no way to see or export them. These chats should appear in the group list after the groups, marked as discussion groups. Opening one should show its messages, with a sender who has no name in the message row named from the discussion's member list. Export should include them under their own key so they never collide with a group that has the same number.

Right now LoadGroupList builds its SQL from the generation and the account's troop table alone, and groupRowAt reads only the name and code for generation 2. showGroupConversation checks the code as an integer literal and then always runs groupMessageSql, passing a flag for whether the friend layout uses per-friend tables. Nothing in this path knows about discussion groups. I want the list SQL to take the whole account, so it can probably union in the discussion tables the account actually has. Each generation-2 row then carries a discuss0 column, which groupRowAt turns into GroupRow::discussion when it reads "1". Older generations have no such column, so there the field stays false.

showGroupConversation gets a discussion parameter and picks either discussionMessageSql or a groupConversationSql that takes the account. Passing the account is better than threading more flags, because both the list query and the message query need layout details anyway. The integer-literal check still guards both branches. Every caller of showGroupConversation needs updating, including the UI, and so does the exporter, which builds its own message SQL and should key entries as "discussion:" so they stay apart from "group:". Tests should check that discussionTableName rejects look-alike names, that the discussion row comes after the groups with its flag set, and that a group conversation still lists its senders.